Cloning a VM copies its bundle as it lies on disk. If an earlier run of Halvane was interrupted in the middle of work on that bundle, for example with the system disk moved aside or a restore only half done, the clone copies those half-finished files. It then either fails on an incomplete bundle or carries the damage into the new VM. Before a clone, any unfinished work on the source should be finished, and the clone should fail with a clear message if that is not possible. Separately, garbage collection in the staged clone should correctly tell which layers the live chain still uses.

Today `cloneVM` builds a `VMBundle` for the source and checks `isValid()` straight away. It has no notion of work left pending by an earlier process. Starting a VM and updating its configuration now check `BundleRecovery::isPending` first and run `BundleRecovery::recover` in the background. Cloning should do the same, because it reads the whole source. Clone holds the operation gate for this VM, as the configuration updater does, so I use `Scope::ownedByCaller` like the updater, not `earlierProcesses` as start does. I await the `QFuture` from `runInBackground` inside a try block. Any exception becomes a description through `ErrorInfo::from` and is rethrown after the catch as `HalvaneError::vmCloneFailed`. That keeps the user-facing error type clone reports today. The existing `isValid` check still runs afterward for bundles that really are broken. I discard the report. Unlike the updater, I do not act on `recordToRemove`. Whether a clone of a bundle that recovery marks as deleted should stop instead still needs a look.

The second problem is in `stageClone`. `collectGarbage` on the staging path is given a null layer tool, so the store probably cannot ask the qcow2 images which backing layers the live chain still reaches. It could then treat needed layers as unreferenced, or leave unneeded ones behind. Passing `QCOW2LayerTool::availableOnHost()` lets it read that chain. This needs the `DiskLayerTool` header, plus the error and recovery headers for the first fix.

A test should leave a pending journal in a source bundle, clone it, and check that the clone holds the recovered state. A second test should make recovery throw and check that the clone fails with `vmCloneFailed` carrying that text. For staging, a test should check that layers reachable only through image backing links survive collection.